When a remote HTTP server sends a complete answer and then closes its connection (for example with "Connection: close"), the answer is lost because the transceiver drops the connection as soon as input ends. The requester should get that answer. If the close comes mid-answer, it should learn of the failure at once, not after a long time-out.

Today `_inputEnded` looks at `record.answersAfterEnd`. When that is false, it removes the TCP socket straight away and returns. A connection owned by an HTTP server that carries an outgoing request usually does not have that flag set. So bytes already buffered from a peer that answered and then closed are thrown away with the socket, and the requester waits until the carrier times out. I want such connections to stay around after end of input. The server then reads whatever complete answer is left and closes the connection itself. I tell a carrier apart by looking up `connection.serverName()` in `servers` while holding `lock`. It must be non-null, not listening, and a `KrTransceiverServerL1HTTP`. Listening servers and other kinds still lose the socket immediately, as they do now.

The HTTP carrier and the hook service also need work. A connection that closes with no complete answer has to become a prompt refusal. That is probably what the shared carrier-drop path that now handles time-outs in the hook service's `onMessage` is for. A test should cover three cases. A malformed chunk size with the peer left open gives a refusal. A close in the middle of the body gives a refusal. A whole answer followed by a close gives the body and no stray refusal once the carrier leaves the pool. Each case should finish well before the carrier's time-out.